When a save slot or the challenge records cannot be saved, the log names the file by the game's internal program path, not where the player actually finds it on their machine. These failure reports should name the file as the player sees it, so they can locate it.

Today `cSaveData::SaveSlot` writes `path.c_str()` into its failure report. On that failure path it has already put `m_SaveTime` back to its value from before the save and returns 0. `SaveChallenge` passes the raw `g_DataPaths[DATAPATH_CHALLENGE_RECORDS]` string straight into `ReportLog`. Both are program-form paths, which a player probably cannot map to a real file.

I'll route the path through `plat::MachinePathForPlayer` from `platform/os/file_errors.h`, so I need that include here. This only changes what the messages say. The save logic, the restored save time and the return values stay as they are. I format the path only inside the failure branch, so a successful save pays nothing.

The same treatment goes to the other save and load reports:
- rankings
- options
- replay files
- damaged player files and their kept-aside copies
- the title scene's slot error boxes

That way these reports name files the same way.

A test should force a failed slot save and a failed challenge save. It should check that the log carries the machine-form path, that `m_SaveTime` is back to its earlier value after the slot failure, and that both calls still return 0.